The float-output subnormal test builds its "loud audio, then a fading tail" input inline. Other tests need the same input signal. It should be one shared helper, so every test sees exactly the same loud-then-fading sequence and the tests do not drift apart.

Inside the per-frame loop, the test in BadInput, FloatOutputsCarryNoSubnormalsAfterLoudAudio pulls a stereo frame from program.Next at the given rate. For frames past loudFrames it replaces both channels with the left sample scaled by exp(-0.026 * tail), then casts both to float into b.inF. That exponential tail is the input that walks through the whole float range, subnormals included, down to zero. Other tests probably want the same input, and copying the formula risks someone changing a constant in only one copy.

I'm moving it into the shared validator header as a free function next to Program. It takes the program, the rate, the absolute frame index, loudFrames and two float references for the outputs. The caller passes done + k, so tail stays frame minus loudFrames with the same strict greater-than-zero check, and the behaviour is unchanged. Writing the results through references keeps the call site to one line. The test should still show zero subnormal outputs across the 4500-frame tail.